An instant written with three decimals, such as 1.001 s, lands on the wrong screen millisecond. The product 1.001 · 1000 is just under 1001, so floor takes it one millisecond early. The screen's first millisecond should match the instant as written. A paused bench, --tiempo and the drawing clock should all agree on that same whole-millisecond moment.

Today screenMillisecond floors seconds · 1000. A decimal instant like 0.001 s is no exact double, so for 1.001 s the product falls just below 1001 and the screen starts a millisecond early. I count from the nearest fine sample instead: llround of seconds · 1000 · kFineSamplesPerMillisecond. Rounding at that finer grain absorbs the representation error, while a truly fractional millisecond still floors correctly. The division into whole milliseconds has to floor for negative samples too, so I step back by one when the truncated quotient overshoots. Adding a small epsilon before flooring would be arbitrary. The fine-sample grid is already the bench's resolution, so rounding there is the natural choice.

I also want one screen instant in seconds that the clock, --tiempo and a paused bench stand at. Handlers and instantOption then snap to it rather than to raw clock seconds. Tests should check that 1.001 maps to 1001, that values like 0.0015 floor to 1, and that negative times floor downward.